Printing a report or saving it as PDF from the report viewer leaves no trace in the audit trail. Viewing a report or the pretest list is now recorded, so the later print or PDF save should be recorded too, naming the file for PDFs. If that entry cannot be written, the print or save must not happen.

Right now printReport turns the buttons off and calls PrintReport at once. savePdf asks for a path and, if one is given, goes straight to writing the file. Neither touches the audit trail. The viewer also doesn't know what report it is showing. The callers in frmMaintain and frmSupervisorOptions build an AuditEvent subject for the report or list, so I'll pass that subject to the viewer through a setter and keep it in an optional. The viewer can then add " printed" or " saved as PDF" to the action and append the file to the detail, with "; " between detail parts.

I'll go through AuditBefore, the same path the callers use, so a failed write shows the same prompt and returns false. The viewer shouldn't build its own message. The check goes after an empty PDF path is rejected, so a cancelled save writes nothing. It also goes before the buttons are turned off, so a refusal leaves them as they were. If no subject is set, both actions go ahead as before. Tests should check the action text, the detail joining with and without an existing detail, that a failed audit write blocks both printing and saving, and that the viewer behaves as before when no subject is given.